The timer heap in the event loop has no self-checking. Each queued timer stores its own position in the heap, and timers are ordered by due time with the sequence number as a tie-breaker. If a push or removal ever leaves a stored index stale or a timer ordered ahead of its parent, nothing notices until timers fire in the wrong order or a cancel removes the wrong entry. In checked builds I want these heap invariants verified after every push and removal, without making those operations slower than logarithmic. Release builds must stay unchanged.

Today, a push appends the handle, records its heap_index and sifts it up. A removal at an arbitrary index fills the gap and, when an entry lands there, records its index and runs sift_down then sift_up. After that, the removed handle's heap_index is set to -1. swap_entries keeps heap_index in step during the sifts. Two things must hold: each entry's heap_index equals its slot, and no entry is earlier() than its parent. None of this is ever asserted, so a slip in the sift logic or in the index bookkeeping would go unnoticed.

Checking the whole heap after every operation would be O(n). That is too costly even in checked builds, because timer-heavy tests would slow to a crawl. What I do instead is check only where the operation worked. I start at the slot the operation worked at, which for a push is the entry's recorded heap_index and for a removal is the index that was filled. From there I walk parent by parent up to the root, and at each step I check three things: the entry's own index, its order against its parent, and its order against its one or two children. The walk costs O(log n). I break at zero explicitly so the unsigned arithmetic never wraps. I use the existing VELKOR_INVARIANT from runtime/invariant.h and guard the body with VELKOR_CHECK_INVARIANTS. The index parameter is marked maybe_unused so release builds compile to nothing and raise no warnings.

There are edge cases. When a removal leaves no entry at the index, for example because the last element was removed, there is nothing to check, so the check sits inside that branch. The child loop must respect heap_.size(). A test under the checked build should push and cancel many timers, including ones with equal when values, so the sequence tie-break gets exercised. It should also confirm that firing order stays correct with no invariant tripping.